Redrawing a coordinate system with nothing changed (same frame, scales and steps) re-rasterizes every tick and grid line from scratch each time. This wastes time on redraws, which happen often, and it stands out now that graph curves already reuse their earlier rendering. Tick and grid marks should be drawn just as fast on a repeat, with pixels identical to a fresh drawing.

MarkPainter gathers tick and grid segments into lines_ and draws them in one batch in flushLines(). It sets the pen width to linesWidth_, uses screenColour with flat caps, and calls target_.canvas->drawLines. The Canvas interface now offers drawKeptLines, which takes a KeptDrawingPtr slot. The canvas fills that slot on the first drawing and lays down the saved pixels later, and it checks pen, offset, size and antialias itself. The caller's only job is to hold the slot together with the exact points it was made from. A MarkPainter lives for one pass, so it can't hold the slot itself. I'll keep a small thread_local most-recent-first list, capped at kKeptMarkBatches (16), keyed by width and the full line vector. A hit rotates to the front, and a miss evicts the oldest entry when the list is full and inserts an empty slot. The colour is left out of the key because the canvas allows it to differ.

Keeping copies of points is wasted work when the canvas keeps nothing, so I only use this path when keepsDrawings() returns true and otherwise call drawLines as before. Comparing floats exactly is fine here, because identical inputs give identical floats. Lookup needs std::find_if and std::rotate, so I should check that <algorithm> is included. A test should draw the same batch twice and compare the pixels with a plain drawLines result, including a second colour. It should also check that changing the width or one line misses the cache.